The CLI test suites each carry their own copy of the same scaffolding: an in-process way to run the command-line tool, a temporary program folder, and a fixed fake clock. Each new CLI test file adds another copy. They should share one definition so the copies stop drifting and new suites stay short.

Today CliTest defines its own CliRun struct (status, out, err) and a run() helper. That helper calls cli::runCli with string streams, the programDir path and a pointer to the clock. It also holds a test::TempDir and a test::FakeClock set to 2026y / 12 / 13. EngineCommands in another test file repeats the same struct, helper and members almost word for word. The only difference is a comment noting that no history sits beside the program unless a test puts one there. I move all of this into one shared header-only base class, CliRunner, derived from testing::Test, in belmora::test.

Both fixtures then derive from it. I keep them as fixtures rather than turning run() into a free function because run() needs programDir and clock. Their own helpers, placeSample and fixture, stay where they are. The shared header can't depend on a using-directive for std::chrono literals, so it builds the date with std::chrono::year{2026}. Behaviour should not change, so the existing tests, unchanged, are the check.